Buttons placed inside a form are stretched across their row. This happens to a "Poner Fecha" button beside a short date box, a "Seleccionar" button after two boxes, a button standing alone on its row, and a "Buscar" button after a list. When the window is enlarged, they all widen to fill the space and look like bars, and a button gets pushed away from the field it belongs to. Buttons and short boxes should keep their natural width and stay left-aligned beside their field. Only a list should grow to fill the row.

Today joinRow wraps a field in a plain QHBoxLayout the first time something joins it. The combo gets stretch 1 and everything else gets 0, with no trailing stretch. When nothing in the row stretches, the layout hands the extra width out across the buttons and boxes, so they widen. itemsOf also has other paths. A button alone on its row is pushed as the bare widget. The edit-plus-combo row is built separately, and its edit gets the default stretch. The form layout then spreads each of these over the full row width.

I want one place that builds rows: newRow. When the first widget doesn't stretch, it appends a trailing stretch and marks the row with a property, kovarioRowEnd. joinRow then inserts new widgets before that stretch, so they stay packed to the left. If a stretching widget such as a list joins, I remove the trailing stretch and clear the flag, because the list should take the slack itself. A row that starts with a combo gets stretch 1 and no trailing stretch, so it behaves as it did before. The lone button becomes newRow(w, 0), and the edit/combo pair becomes newRow(edit) followed by joinRow(combo, 1). That way all paths share the same rule. I prefer this to setting a fixed size policy on every button, because boxes have the same problem and the list case still needs to fill the row.

The test builds a dialog that covers each case and resizes the subwindow to the viewport so there is spare room. It checks that the buttons 219, 230, 214 and 215 stay within their sizeHint plus 2. It checks that 219 sits within 20 pixels of the right edge of edit 515. It also checks that combo 607 is wider than a third of the subwindow.